The class headers and sources in the core library are formatted inconsistently. Some put the opening brace of a class or function on its own line, others keep it on the same line. Trailing comments are padded to several different columns, and one-statement ifs are sometimes split across two lines. CoreRtcv is even indented with a different width and a different style of access label. This makes reviews noisy and stray whitespace hard to spot. The wanted outcome is one uniform layout across these files, with no change to behaviour, declarations or comments.

The CoreWvfr header today puts the class brace on its own line after `class CoreWvfr`. Its trailing comments sit at several columns. The public methods like set32, open_, getca and close pad their comments out to one wide column. The private helpers ready and itemsize pad theirs differently. The member block aligns to yet another column, one space wider than its longest declaration needs. Nothing about this is wrong in behaviour. The trouble is that CoreRcsv, CoreEnvu and CoreRtcv each do it their own way too, and CoreRtcv uses two-space indentation with indented `public:`. A reader moving between them sees churn that means nothing.

I want a single layout that a tool can enforce. Then nobody has to hand-align comments again. Hand-fixing each file would drift again the next time someone adds a member. So I apply one formatter configuration across the files. It attaches braces to the declaration line and indents by four spaces with access labels flush left. It puts a short single-statement if on one line. It aligns each run of consecutive trailing comments to one space past the longest line in that run. That last rule is why the comment column varies by block. In the public section the run from getca through getdw aligns to `long getdr(bool raw);`. Isolated lines like set32, open_ and getdt(long) get a single space, and so do close and clefs, a consecutive pair of equal length. In the private block, ready and itemsize align with the long `fail` declaration just above them, because the three are consecutive. The member list aligns to `short bitspersample;`.

I considered simply reverting the files that differ to match the majority. But the majority has no majority: every file disagrees somewhere. A configured formatter also keeps CoreRtcv's nested structs, IPPPLAN and STAGELOC, consistent with the rest without special-casing.

The care points are semantic. No token may change apart from whitespace. Every comment has to keep its text exactly, including the ones that carry contract details. Those say getdr returns -1 when closed, and open_ throws CoreAnsx("") for anything it cannot read. The ones giving pool block sizes of 12, 8 and 40 bytes must stay too. The static constexpr iCfilebufferdim of 1024 stays as it is. In the source files, the anonymous-namespace helpers u16, u32 and sameId get the same treatment. So do the constructor's initializer list and its catch block that frees partially allocated pool blocks. Folding `if (block != nullptr) pool->free_(block);` onto one line must not change which statement the for loop governs. Since the loop body is a single if with no braces, it still covers only that if.

Other headers and sources in the project probably need the same pass so the style holds everywhere. The formatter configuration file itself should live at the project root so editors pick it up. I still need to check whether any generated or third-party headers, such as the IPP declarations CoreRtcv uses, are excluded from formatting.

For verification, the meaningful test is that the build and existing tests pass unchanged, since no logic moves. Beyond that, a formatter check in dry-run mode should report no differences on these files afterwards. A whitespace-insensitive comparison of each file before and after should come out empty. That confirms the change is purely layout.